When the editor saves weather.cfg, it overwrites whatever is on disk, even if another program changed the file after it was opened. Those edits are lost without warning. Saving should notice the outside change and ask the user before replacing the file.

Today loadConfigFile reads the file through readInputFile and hands the bytes to parseConfig. It keeps nothing about what was read, so a later save has nothing to compare the file on disk against. The form needs a record of what the file held when it was loaded. The natural place to take it is here, from the exact bytes just parsed, rather than rereading the file afterwards, which could catch a different version. I am adding an optional FileStamp pointer, defaulting to nullptr, so existing callers stay as they are. The stamp is written only when parsing succeeds, which keeps the "all or nothing" promise: a failed load leaves the caller's stamp untouched.

The form then passes its loadedStamp_ when opening a file. It refreshes the stamp from the bytes it writes on each save, and before writing it checks the disk and asks through the desktop. Tests should pin two things. A failed parse leaves the stamp unchanged. A successful load yields the stamp of those bytes, so that saving an unchanged file asks no question.